Some commands take a single number as an operand and apply it to every pixel. Today there is no way to use another image in its place, so combining two images pixel by pixel (for example, subtracting a background frame) cannot be done inside a pipeline. Such an operand should also accept @FILE, naming an image file of the same size, applied pixel for pixel. A missing or unreadable file should fail with a clear error that names the argument. A size mismatch should say both sizes. The help text should describe both forms.

Right now `parseArg` returns 0.0 for a Word argument and an index for a Choice. Everything else goes through the numeric parse, which rejects infinities, ERANGE and values beyond float's range. After that, Real returns the value and every other kind must be a whole int. In `parseStep`, a Word written `@FILE` is replaced by the file's text through `argumentFile`. Nothing lets a numeric argument stand for an image. I need a new argument kind, Operand. It accepts a number, checked for finiteness like a Real and not forced to an integer. It also accepts `@FILE`.

I will follow the Word pattern and read the file once, at parse time. That way a bad path fails before any step runs, and the error carries the command name and the parameter name wrapped around the `io::ImageFileError` text. The decoded image goes into `step.args.files` as a shared pointer, with nullptr for every other argument. That keeps it index-aligned with `step.args.words`, so a step can find its operand by position. I cap the read with `pixelLimit(Options())`. That is the default limit, probably fine, but it needs a look in case the user's own options should apply. For `@FILE`, `parseArg` returns 0.0, since the number is unused.

The size check cannot happen at parse time, because the image's size is only known when the step runs. At run time, `operandImage` compares width and height and requires the higher dimensions to be 1. A grey file is used directly. A colour file is split to the matching channel when channels run separately, and made grey otherwise. For that, `runSteps` has to set `context.channelIndex` and `context.command`. The `size() > 1` guard means a lone "@" still goes to the numeric parse and fails as not a number, instead of opening an empty path. The help listing needs its own case for the new kind.

Tests should cover these points:
- A plain number still works, and a fraction is now accepted for an Operand.
- A missing file errors with the parameter name before anything runs.
- A wrong-size file gives the "W x H pixels" message.
- A colour operand on per-channel runs uses the matching channel.
- `files` always has the same length as `words`.